In the viewer, the image tile (and the thumbnail chooser beside it) can draw a picture whose decode at the drawn size has not finished. It shows only a placeholder, the background, or a smaller decode scaled up. Nothing makes it paint again once the right decode is ready, so the tile can stay blurry or blank until something unrelated repaints it. Painting must never wait for a decode. What is wanted is that the tile keeps the needed decode requested and repaints by itself as soon as that decode lands. Without this, pictures look stuck or wrong.

Today CStatutImage::OnPaint picks the current image by range-checking m_nCurrent against TILE_MAX_IMAGES, fits its header bounds into rcPicture, and calls graphics.DrawImage. StartDecodingAt repeats the same range check and asks the scheduler for a decode at the client size, holding it in m_pDecodeRequest. The drawing side can now draw what is held instead of waiting for it. When it does, the Graphics object reports PicturePending along with the pending image id and decode size. The tile ignores all of that. A paint that drew the held picture is final until some other event invalidates the window.

The fix has two halves. First, after DrawImage I record graphics.PicturePending() in a member, m_bPicturePending. I reset it to false before the draw, so a paint with no image clears it. The header exposes it as IsPicturePending, with a comment saying what "pending" covers. If the paint is pending, I make sure the decode it needs is still asked for. KeepDecodeRequested compares the held request's job against the pending id and size and checks that the job has not Finished. If any of those differs, it calls StartDecoding. A decode that already finished but still left the paint pending, or one requested at a stale size, gets asked for again. An in-flight matching request is left alone, so a paint storm does not churn the scheduler. Second, the tile subscribes to DecodeLandings in OnCreate and keeps the token. It repaints only if its last paint was pending, it still has a window, and the landed id equals the current image's DecodeId(). Landings for other images, or for a picture the tile has since moved away from, are ignored.

I could have the scheduler call back through the request object itself. But the list control already needs the same process-wide landing notification, and one listener per window is simpler than threading callbacks through every request. Comparing against the current image's DecodeId rather than the pending id from the paint is deliberate. If m_nCurrent changed in between, the new image's own paint decides what is pending.

I pull the repeated range check out into CurrentImage(), with the in-range comment moved there. That way OnPaint, StartDecodingAt and OnDecodeLanded all read the image the same way. The destructor must call StopListening before anything else is torn down, because the lambda captures this. Registration is guarded by m_nLandingToken being zero, so a second OnCreate does not register twice. The header needs the new private members and declarations, and DecodeJob.h and DecodeLandings.h must be included. CListeImages gets the matching treatment with its own set of pending ids. It also requests the page after each drawn item when in DrawHeld mode.

For edge cases, a landing can arrive after the window is gone. Hence the m_hWnd check, though the token removal in the destructor should already prevent the call itself. If no image is current, nothing is pending and no landing repaints. In Wait mode DrawImage presumably never reports pending, so render, thumbnail and PDF paths behave as before.

A test should run under a DrawHeld scope with a picture not yet decoded, paint the tile, and assert IsPicturePending is true and a request exists for the pending size. Then it should deliver a landing for that image and assert the tile invalidates, and that a landing for another id does not. Another test should check that a repaint while the request is unfinished does not replace it. A last one should check that a paint with the decode ready clears the pending flag.